The world-generation tests have grown heavy. Several of them replay the random generator draw for draw, or restate things other tests already check. Any harmless change to how a generator uses the random stream breaks them, even when the output is still correct. I want a leaner suite. It should keep the checks on visible behaviour, such as where wanderers live and what random blocks produce, and drop the tests that only pin internal draw bookkeeping.

This file has two tests that mostly restate the random stream. Wanderers.AllMountainsLeaveTheLastTry fills the inside of the map with mountains. It seeds a second Rng with the same seed 6 and skips one draw for unit 1's hit points. Then it runs a loop of 10000 iterations computing rand() % 63 + 1 for x and y, and expects unit 1 at the final pair on a mountain cell. That hard-codes the retry limit, the draw order and the coordinate formula inside placeOverworldWanderers. RandomBlocks.UnknownModeDrawsOnlyTheUnitCells calls scatterRandomBlocks with mode 7. It expects the rng state to equal exactly 3 * unitCapacity draws and nextFreeUnit to be 2. That too is bookkeeping rather than an observable result.

I'm removing both and keeping the behavioural tests: LiveInTheNearCornerAvoidingMountains and GrassStaysInsideAndUnitsStandOnIt. The alternative is to rewrite them against looser properties. For the all-mountain case, the only observable property left would be "the unit ends up somewhere". That adds little over the existing corner test, so deleting is cleaner. The same pruning goes through the sibling test files. There, draw-replay checks and repeated border or out-of-range assertions are trimmed, and the checks that carry the meaning stay.

After deleting, I need to make sure nothing in this file goes unused, such as helpers or includes that only these tests needed. The anonymous namespace must still close properly. The fallback after the retries run out and the unknown-mode path will no longer be pinned. If those ever matter to callers, a property-level test is the right way to bring them back, not a replay of the stream.